The benchmark programs for the invoice windows, the sales form and the purchase form, and the goods picker each repeat the same scaffolding. That covers opening and showing a window once, the whole-table read, the add-, change- and delete-line loops, the invoice delete, the commit-only timing, the list fill and the offscreen `main`. The copies already drift in small ways, and any fix has to be made in several places. I want each benchmark file to keep only what is particular to its window: its prices, its INSERT statements and its set-up. The measured work and the benchmark names must stay exactly as they are now.

In this file every benchmark spells out its own loop. `window()` and `list()` each hold a static pointer, built by a lambda that calls `prepare()`, creates `Form16` or `Form28`, shows it and processes events. `wholeTable` builds a `store::DataControl` on `store::File::Data` and refreshes it. `BM_AddLine` sets a new invoice number every eighth iteration with timing paused, then fills the person, the goods and a quantity of one and clicks `Command2_Click`, and finally records the "lines" counter. `BM_ChangeLine`, `BM_DeleteLine`, `BM_DeleteInvoice`, `BM_CommitOnly` and `BM_ListFillHeaders` follow the same pattern. `main` forces the offscreen platform when `QT_QPA_PLATFORM` is empty, calls `ui::setupApplication` and runs Google Benchmark. The purchase benchmark for `Form5` carries near-identical copies of all of this, and the goods-picker benchmark carries copies of the shown window and `main`.

The real differences between the sales and the purchase sides are few. The price written in the change loop is "1000" here and "900" there. The line INSERT names the buyer column `bn` here and the seller column `sn` there, with different quantities, prices and `khph` values. How the two check boxes are set also differs, since this file clicks them while the purchase file calls `setChecked(true)`. Everything else is the same code.

I plan to move the shared loops into a `bench_invoice.h` that both invoice benchmarks include, keyed on the form type through templates, since `Form5` and `Form16` expose the same widget names. `bench::shownWindow<T>(setup)` takes over the lazily shown window. Because it takes a setup callable rather than always calling `prepare()`, the picker's extra step of setting `Module1::callerform` fits it too. `bench::runWithWindows` replaces `main`. The loops come in as `bench::addLines`, `changeLines`, `deleteLines`, `deleteInvoices`, `commitOnly`, `wholeTable` and `fillList`. Each caller passes what differs, namely the price string or the INSERT SQL, and keeps its own set-up before the call, such as the check boxes and the "5" in `Text14`. I considered one generic helper driven by a table of per-form parameters, but plain functions with a couple of arguments read more clearly and keep each benchmark's intent visible where it is registered.

The helpers have to bind exactly what the current loops bind. In the line delete, the bindings are `goodsName(2)` and `personName(2)`, and the id is then read with `SELECT MAX(id) FROM t5`, all while timing is paused. The invoice delete counts numbers up from 300000. It binds the number and `personName(3)` into the header, then eight lines bound with the number as a string, `goodsName(3 + i)` and `personName(3)`. The delete line's invoice "1001" and the change line's invoice "1000" are probably fixed inside the helpers now, and that needs a check against the purchase side. The pause and resume placement must stay as it is, or the timings would quietly change meaning. One more edge case: `shownWindow` keeps one static instance per form type, so the window and the list remain separate singletons, as they are today.

Beyond this file, `bench_support.h` takes on the includes the helpers need, among them `QApplication`, the datacontrol, query and look headers, and benchmark. It also gains the `Fill` and `goods` generators, so the picker benchmark can drop its private goods fill and `goodsName`. The purchase benchmark gets the same treatment, with its line INSERT held in a named constant. The build files probably need no change, since the header is only included.

To check the result, the benchmark names and their `Unit` and `Iterations` settings should be identical afterwards. `BM_AddLine` should still report its "lines" counter. Each invoice benchmark run in both binaries should do the same work as before, so that the timings stay comparable with earlier runs.